The daemon-based tests repeat the same setup in every fixture. In this file, the held-mutex fixture copies the whole base daemon setup line for line: the SIGPIPE handling, the build-dir variable, the agent registration, the subtree, start and stop. It does this only to slip one registry setting in before the daemon starts. Each test also spells out its own snmpget command line and tool environment, and those drift apart between tests. I want one shared fixture that subclasses can tweak before start, and one common way to run net-snmp manager tools, so each test states only what is particular to it.

Today CwDaemon sets up an isolated system, registers the agent with the "public" community and adds the test subtree under 1.3.6.1.4.1.32473.3. It then starts the daemon. CwDaemonHeldMutex derives straight from ::testing::Test and repeats all of that. The one difference is that it writes RequestTimeout = 1000 under the parameters key before start. It also declares its own sys_, tools_ and daemon_ members. The snmpget calls differ too. The refresh test builds its argv by hand, with an empty -m and a 5-second timeout, and sets SNMPCONFPATH and SNMP_PERSISTENT_DIR itself. The held-mutex Get passes no -m, uses a 4-second timeout with a string for retries, and uses NetSnmpToolEnv. These are two slightly different dialects of one job.

The root cause is that the base fixture has no hook between its registry and subtree setup and daemon_.start. That is why the subclass copied the whole SetUp. I'll add a protected virtual Configure() with an empty default and call it just before the ASSERT_TRUE on start. Calling a virtual from SetUp is fine. The object is fully built by then, so the override really runs, which would not be true from a constructor. CwDaemonHeldMutex then derives from CwDaemon, overrides only Configure to set RequestTimeout, and drops its own SetUp, TearDown and member copies. The Flood helper keeps working because daemon_.endpoint() and the rest now come from the base.

An alternative is to pass settings through the base constructor, or add a flag to CwDaemon. A virtual hook is simpler, and any later variant that needs different registry values or extra subtrees can use it. I also considered letting the subclass call the base SetUp and then restart the daemon. I ruled that out because the setting has to be in place before the first start.

For the tool calls I'll route both through qvtest::RunManagerTool. It takes the tool name, the endpoint, the OID list, the persistent dir, an options struct and the overall wait. The refresh test passes default options. The held-mutex Get passes .timeoutSeconds = 4 and .retries. Because retries is now an int in that struct, Get's parameter turns from a const char* defaulting to "0" into an int defaulting to 0, and the two call sites pass 3 instead of "3". The outer bound stays at 30 seconds in both places.

One detail to check is what RunManagerTool puts on the command line when it gets default options. The refresh test relies on "INTEGER: 8675309" appearing with numeric OIDs and no MIB loading. The helper's defaults probably include -On and an empty -m, but I need to confirm that, along with the default timeout and retries. The held-mutex test matches on "No Such Object" and "genError" text. Those should survive as long as the output format does not change. Other suites are moving in the same direction. The vendrax table and e2e tests share a fixture, and the server daemon test uses shared text helpers. None of that needs edits here.

No new test is needed. The existing ones are what pin this down. AClientRefreshesAValueThatSnmpgetThenSees must still see 8675309. The held-mutex test must still see genError within the 1000 ms bound and "No Such Object" outside the view after the 500-request flood. If Configure failed to run before start, the genError expectation with 4-second snmpget timeouts would likely break. That makes this test the real check on the hook's ordering.